The client only keeps its server connection alive while the main game is polling it, so it can be dropped during the title screen or a transition. A burst of server packets is all handled in one tick, which can stall the game. World updates look other players up by name among all characters, so they can move or overwrite a map character or the avatar with the same name. Absurd positions (NaN, infinities, out-of-range values) are clamped instead of rejected. The silence timeout cannot be configured. The client should keep its connection up at all times and only ever touch the players it created.

Today the peer has no thread of its own. The network is serviced only when Receive or Shutdown is called, and once connected, NetworkManager calls Receive only from the main game's Update. Outside that state nobody answers pings, so a slow title screen can cost the connection. PumpPackets drains every waiting packet in one go. Connect tells notices apart by reading payload bytes through PacketId, and it keeps reading after the answer, so anything that arrives right after acceptance is consumed there instead of in the main game. It also passes a fixed 0 for the timeout. ApplyWorldState finds players by name in the entity manager's NPC list and clamps coordinates beyond the integer range. As a result, a remote player named like a map character or the avatar acts on that character, and NaN or 1e300 quietly become edge positions.

The peer is moving to a background service thread with a locked queue and marked notices, so my side of the work is mostly bookkeeping. PumpPackets takes at most kMaxPacketsPerPump, which is 64, per tick and leaves the rest queued. The per-packet switch moves into HandlePacket, so notices and server messages share one path. The Connect loop stops once it has an answer, so later packets stay queued, and it switches on packet->notice. The disconnect and lost cases there no longer reset m_connected; whatever follows presumably needs a look. ServerSettings gains timeoutMs, where 0 keeps the peer's default, and Connect passes it through.

For remote players, I considered tagging characters in the entity manager. Instead I keep my own map from name to the character I made. A stored pointer alone is not enough: a character can be deleted and a new object allocated at the same address. So each entry also records an id, and FindRemotePlayer returns a character only if it is still in the lists and still matches. CreateRemotePlayer builds, registers and scripts the character. It returns null if the name is taken or the script removed it. A clash is reported once per name through a set of reported names, so a busy server does not flood stderr. Names are cut at the first zero byte so they match as plain text. Positions must be finite and fit in 32 bits after truncation toward zero. Any other record is skipped with a line, and the rest of the packet is still applied.

Tests should check the following. Each bad position (NaN, ±inf, ±3e9, 2147483648.0) is skipped with the "bad position for Ivy, record skipped" line while the next record applies. The edges 2147483647.9 and −2147483648.9 are still accepted. The reserved player name and a taken name such as Pelloc produce the "name … is taken, player not shown" warning once and never touch that character. A flood of packets is handled across several ticks. The connection survives long gaps between pumps.